The test files for the archive-creation flow and the main menu spell out the full `keycode::` qualifier on every key they feed to the console: Enter, Esc, Backspace, the extended prefix and the arrow and page keys. Key scripts such as the list of ways to leave before the capture, or the menu's movement cases, become long and hard to scan. The scripts should read as plain sequences of keys, with no change to what each test sends or checks. This makes the tests easier to review and to extend with new key sequences.

Each test in the archive-creation file feeds keys through `keys({...})`, mixing plain characters like 'x', '.', 'P' and 0x85 with named codes such as `keycode::enter`, `keycode::esc` and `keycode::backspace`. The main menu tests do the same with `keycode::prefix_extended`, `keycode::down`, `keycode::up`, `keycode::page_down` and `keycode::page_up`. The qualifier is repeated on almost every line. In a row like the one for three downward moves in `SelectionMovesAndWraps`, the prefix takes up most of the width, and the moves themselves are hard to pick out.

Nothing is broken. The names are only verbose. The `keycode` scope is probably a namespace, since the tests refer to its members as plain qualified names. If so, I can bring all of its names into the anonymous namespace that already wraps each test file with a single `using namespace keycode;`. After that, every call site can use the bare names. This keeps the directive local to the translation unit, because it sits inside the unnamed namespace and not in a header. No other file sees those names as a side effect of including anything.

I weighed listing individual using-declarations, one per key. That would be narrower, but the menu file alone needs seven names and the archive file three. The list would grow every time a test uses another key, and the whole point is less ceremony. Short aliases like a local `ENTER` constant would duplicate the values and could drift from the real codes. The namespace-wide directive is the lightest choice and matches how both files should read.

There is an edge case to check: a bare name must not collide with anything else visible in those files. Names like `enter`, `esc`, `up` and `down` are generic. If the fixture base class, a helper, or a standard header brought in the same identifier, the bare use could become ambiguous, or worse, quietly resolve to the other entity. That would likely show up as a compile error rather than wrong behaviour. Still, I need to confirm that the fixtures have no members with these names. Members would hide the namespace ones inside `TEST_F` bodies. The helper functions the tests call, such as `keys`, `type`, `run`, `create`, `choose_dati` and `seen_at_key`, already appear unqualified next to the key codes, so they need no new access. The integer literals stay exactly as written, including the 0 that ends a name and the 0x85 for the accented letter.

Both files need the same edit: the directive near the top of the anonymous namespace, then every `keycode::` use replaced. That covers `choose_dati`, the scripts in `LeavingBeforeTheCaptureRunsNoCapture`, the name-entry tests, the failure-message loop, and all the menu and about tests. Other test files that use key codes could get the same treatment for consistency, but whether they exist needs a look.

No new test is called for, because behaviour does not change. The existing suite is the check. Every key sequence must still produce the same integers, so each screenshot index in `seen_at_key` calls and each `keys_left()` expectation of zero still lines up. If a bare name bound to the wrong symbol, those counts and screen checks would fail or the build would stop. A clean build plus an unchanged pass of both fixtures is what I need to see.